When the game cannot save its options or best times, it fails silently. No box appears, which is right, but nothing is written anywhere either, so a player never learns that their records are being lost, or why. Each file that fails should be reported once per run on standard error, giving the full path and the system's reason, and the game should carry on. Two copies of the game started from the same folder can also both write the same save files; the second copy should be refused with a message that says so.

Today the test for a failed save puts a folder where record.sav should be. It then checks that SaveBestTimes returns 0, that the best time stays in memory, that no .tmp file is left and that no message box was shown. Nothing checks what the player is told, because the game tells them nothing. The read-only folder test chmods the temp folder to 0555 and calls GTEST_SKIP when running as root. Under root the whole test is skipped, so the unwritable-folder case goes untested there.

I want a failing save to print one line to standard error in the form "Kestrune: cannot save <path>: <reason> (the game goes on, but this is not kept)". The reason is the system's text, such as "Is a directory". If it printed on every attempt, the player would see the same line each time an option is saved, so it should appear once per file per run. That needs some per-run memory of which files have been reported. The fixture's SetUp must reset that memory, which I'm calling saveReports, just as it resets game and loop, so each test starts clean. The test blocks both config.sav and record.sav with folders, captures stderr and calls SaveBestTimes once and SaveOptions twice. It expects exactly two lines, record first and then config, and no .tmp files. I use folders because nothing can be renamed over a directory even as root, so the test does not depend on permissions.

For the unwritable program folder, I point the program directory at "blocker/", where "blocker" is a plain file, through SysSetProgramDirectoryForTests. Both saves must then fail with "Not a directory" under that path. This also shows that the save path is built from the program directory. The test checks that neither config.sav nor record.sav turns up in the current folder instead, which is a quiet fallback I want to rule out. After restoring the directory, the old chmod check still runs for non-root users. Under root it now returns early instead of skipping, so the blocker half always counts.

The second problem is two copies writing the same saves. I'll keep an advisory lock file beside the saves, named by kInstanceLockName in the loop code. On startup the game takes it, and if it is already held, the game refuses with a line containing "already running" and the lock's full path, so the user knows which file is in the way. A PID file could go stale after a crash. An advisory lock is released by the system when the process dies, so a crash cannot block the next start.

The lock test holds the lock through SysLockFile on the same path, then expects TakeInstanceLock to return 0 with the message. After SysUnlockFile it should return 1, and a further SysLockFile must then get -1, which shows the game really holds it. After ReleaseInstanceLock, another SysLockFile must succeed, so a clean exit leaves the folder free. Whether a lock held by the same process conflicts depends on the lock kind the platform layer uses. I probably need a per-open-file lock so this in-process test behaves like two processes, and that needs a look.

Beyond this test file, the loop code gains the lock name constant and a held descriptor, -1 when none is held. The save writers need the reporting path. Startup and shutdown still have to take and release the lock, and those call sites need checking.